Launching a preference pane from the app list or the dependencies view just opens the bundle with the desktop's default handler. This desktop has no settings application, so the handler does nothing useful with it. A pane that has a bundle identifier should instead be shown selected in the file manager, the same way the extensions' pane button shows it. Everything else should still open normally. If the desktop can do neither, the user should get the matching alert.

Right now `performLaunchAction` hands the path straight to `Workspace::openFile` and passes no failure handler, so any failure is silently dropped. Because of that, both callers skip it and call `WorkspaceRequests::openFile` directly, which means they always open the file and never special-case panes. The fix is to let `performLaunchAction` decide. It should reveal the bundle with `activateFileViewerSelectingFile` when the item is in `APP_DEP_GROUP_PREFERENCE_PANES` and `m_sBundleID` is present and non-empty. Otherwise it should open the file as before. A pane without an identifier still gets opened as a file.

The item doesn't know about windows, so I'll take two optional `FailureHandler`s and hand each one to the matching workspace call. To let the callers build those handlers, I'll split the two alert constructions in `WorkspaceRequests` out into their own functions. Both launch sites then call `performLaunchAction`. The test should stub the opener and cover three cases: an app is opened, a pane with an identifier is revealed, and a pane without an identifier is opened. When the opener fails, only the handler for the action that was actually attempted should fire, checked after draining the main queue.